When the set of shown duplicate groups changes, the results list rebuilds all of its rows on the GUI thread. With a large result set this blocks the interface. The rows should be built elsewhere from the shown groups alone and then swapped in, so the list updates without stalling.

Today `ResultRows::takeShownGroups(state)` rebuilds the list rows from the results state on the GUI thread whenever `ResultsModel::shownGroupsChanged` runs. `load` already takes a `PreparedRows` for a new result set, and `prepareRows` can build rows from a vector of groups, so the expensive step can run on a worker. That leaves one missing piece: a way to swap in rows made from the shown groups without reloading the whole set. I'm adding `takePrepared`. Like `load`, it installs the new groups, rows and positions. Unlike `load`, it also drops `reorderedFiles_` when that is non-empty, because those files were kept for the next rebuild and no longer fit. The old groups and the reordered files go through `releaseElsewhere` so they aren't freed on the GUI thread.

In the model I'm moving the persistent-index bookkeeping into `changeShownRows`, so the synchronous path and the prepared path share it. When the `std::any` passed in doesn't hold a `shared_ptr<PreparedRows>`, or holds a null one, the model falls back to the synchronous rebuild. The marking observer probably needs a look to see that it calls `rowPreparer` and then `shownGroupsPrepared`. A test should check that persistent indexes survive `takePrepared` and that stale reordered files are cleared.